The test fixture for the file dialog names its members in plain lower-case style: m_temp, m_script, m_owner and m_root. Elsewhere in the project, members are being moved to a Hungarian-style convention. Class-type helpers take a capitalised name (m_Temp, m_Folder). Windows take m_wnd, strings take m_str, arrays take m_arr, and counters take m_n. This fixture should follow the same convention so that the codebase reads the same everywhere. The rename must not change any behaviour: every dialog test should still drive the same script and check the same paths.

Right now the FileDialogObject fixture holds four members. m_temp is a ShellTest::CTempFolder, and SetUp writes device.wes and log.txt into it. m_script is a ShellTest::ModalScript whose Owner() window gets attached to m_owner, a CWnd, and TearDown detaches it again. m_root is a std::wstring produced by ZELL::Shell::WidePath from the temp folder's path. Both tests use m_script, m_owner and m_root; only SetUp touches m_temp. The save test builds the initial "*.wes" pattern from m_root, passes &m_owner to CFileDialog, queues driver steps through m_script.Then, and compares the path and folder getters against m_root. The open test does the same with lpstrInitialDir set from m_root and then runs a second, cancelled dialog.

Nothing here is broken. The issue is consistency. The same sweep is renaming members in other places. CFileFind now has m_strRoot, m_arrEntries and m_nNext. The file test fixture has m_Folder. The message-map test windows have m_arrLog, m_nLastFlags, m_ptLastPoint and m_nLastTimer. This fixture still uses the old bare names, and m_root in particular would become the odd one out next to CFileFind's m_strRoot.

I'll map each name by its kind. The temp folder and the script are helper objects with no obvious type prefix, so they get a capitalised name: m_Temp and m_Script, matching m_Folder in the file test. The owner window is a CWnd, so it becomes m_wndOwner. The root path is a wide string, so it becomes m_strRoot, which is also the name CFileFind uses for the same idea. Prefixing the helpers by type, for example something like m_tmp, would invent abbreviations nobody else in the project uses, so the capitalised form is the better fit. Local variables such as initial, folder, types, shownFolder, dialog and cancelled keep their names, because the convention covers members only.

Every use has to move together. That means SetUp, TearDown, both Then lambdas, the owner argument to all three CFileDialog constructions, and each EXPECT_EQ that builds an expected path from the root. One reference worth a second look is the open test's local folder copy of m_strRoot. It must stay a named local, since lpstrInitialDir keeps a raw pointer into it for the whole DoModal call. A temporary built from the member would leave that pointer dangling. Lambdas capture by reference, so they pick up the renamed members without any change.

Since only this file's members change, there is nothing to fix in headers. The fixture sits in an anonymous namespace, so nothing outside the file can refer to these names. The string literals such as "Anlage 7.neu" and the filter text stay exactly as they are.

No new test is needed. The existing assertions stay the same and act as the check. The save test should still list the two filter entries, show the root as the current folder, and split the typed name into path, file name, extension "neu", title "Anlage 7" and folder. The open test should still resolve "log" to log.txt under the root, and the cancelled dialog should still return IDCANCEL with empty results. If the suite compiles and these still pass, the rename is complete and has changed nothing in behaviour.